Some thread-local variables in the property model, and the release-depth bookkeeping in another file, are pinned to the initial-exec TLS model. That ties the library to being loaded together with the program, so it probably cannot be loaded later, for example as a plugin. The variables should use the default model so the library works however it is loaded. This must not make setting a dynamic property noticeably slower, because setters run very often and currently do their attribute lookup and validation routing through thread-local state.

Right now the setter path touches thread-local state in two places. `tValidation`, declared with `tls_model("initial-exec")`, holds the innermost `ValidationScope`'s context, which `offeredAttributes` reads back during `validatedValue`. `attributeRecord` also keeps a function-local `static thread_local` array of eight hints, each holding a table pointer, a record, a name length and a copy of a name of up to 24 characters. After the lookup, `cpm_priv_setValue` checks the record's type on every call that reaches validation: it compares the record's class object with `CPropertyAttributes::classObject()` and falls back to a `dynamic_cast` when they differ.

The initial-exec model has to go, here and for `tReleaseDepth` and `tParked` in the release code. With the default model each access may go through the dynamic TLS lookup, and a single setter can make several accesses: construct the scope, look up the hint, read the context in `offeredAttributes`, and restore it in the destructor. My plan is to put the validation pointer and the hint array into one plain `RoutingState` record held in a single `thread_local tRouting`. A function then reaches all of it through one address. `ValidationScope` takes a reference to it once in its constructor and keeps it, so the destructor does not look it up again. `state_` has to be declared before `context_` so that `context_` can read `state_.validation` as its outer link. I could keep separate variables and hope the compiler merges the accesses, but it cannot merge accesses to distinct TLS objects, so one record is the reliable way. The record is plain data and starts zeroed on every thread, so nothing is set up on first use, and a zeroed hint has a null table that never matches a real one.

While I am changing the hint, I will have it cache the cast result as well as the record. A small `lookedUp` helper does the class-object check, or the `dynamic_cast`, once, and returns both pointers. `attributeRecord` returns that pair and keeps it in the hint, so a hit skips the type check too. The check's comment moves with it. A record that is not a `CPropertyAttributes` still produces a null attributes pointer, exactly as before, and `found.record` alone decides whether the name is a dynamic property.

The existing edge cases stay the same. An empty name or one longer than `sizeof(AttributeHint::name)` goes straight to `objectForKey` without caching. Names that are not found are not remembered. A match still needs the same table pointer, the same length and equal bytes. The cached pointers stay valid because records live as long as the class state, which the existing comment already relies on.

Separately, `validatedValue` tests `value == nullMarker() || vx::isNull(value)`. The null marker is the null object itself, so the first test is redundant and I will drop it. Before I do, I still need to confirm that `vx::isNull(nullMarker())` is true in every build. If it were not, a null marker would start going through validation.

Tests should check that a misspelt name is rejected and stores nothing, and that nested setters (one validator setting another property) give each level the right attributes and restore the outer context afterwards. They should also cover the same short name in two different classes' tables hitting the hint array, and names longer than 24 characters. Finally, a null-marker value should still pass validation unchanged, and if the harness allows it, the library should be loaded at run time rather than linked at start.